The QDIMACS reader has one constructor per consumer: one takes a CnfFormula and one takes the engine's store, each with the name table. That ties input parsing to every back end. The reader should work with any consumer, and the callers, including this test helper, should keep reading files as they do today.

Today readFile builds a CnfFormula and an Instance<long> and passes both straight to the QDimacs constructor together with the command line. That constructor holds a private CnfTarget in an anonymous namespace. The engine side has its own constructor that takes the engine's store. The reader therefore knows about both back ends. I am turning CnfTarget into a public subclass of an abstract sink, QdimacsSink, in a preprocessor header, and giving it a finish() that hands the collected clauses to the formula. The reader then takes only a sink and the options. I prefer this to templating the reader on the handler, which scanQdimacs already allows, because a template would pull the parser into every caller's header.

In this helper, CnfTarget is built from the same formula, names and options, and the reader gets the target. The target has to outlive the reader's constructor, which it does as a local here. Every other caller needs the same edit: the fuzz driver, the preprocessing road, the engine tests, the engine fuzzer, and vornEngine with its EngineTarget. The existing assertions on done(), nVars, nClauses and formulaFalse should still pass without change. That includes the size-cut case, where a reader that stops at the header loads nothing.